Several test files each keep their own copy of the same helpers: a temporary-folder class that removes itself when done, and functions that read and write a whole file. The copies have already drifted apart in small ways. The fault-injection tests should use one shared set of these helpers, so that fixes and behaviour stay the same everywhere.

This fault-injection test file defines its own TempDir, readFile and writeFile in velt::test. TempDir makes a folder with mkdtemp under the prefix "velt-fault-", and its destructor removes the folder with remove_all. writeFile truncates the target and throws if the write fails. Another test file carries nearly the same three helpers, but they differ: its TempDir uses "velt-test-", and its writeFile creates the parent folders first. I want all of these in one support header in the test tree, and I will drop the local copies here in favour of an include.

The drift is what I have to watch. Once the shared writeFile is used here, it will probably create parent folders, which this file's version never did. That should not break anything, because a test that relied on a write failing for a missing folder would be odd. Still, I should check whether any fault test expects that failure. The temp prefix will probably change as well, which does not matter to the tests.

The Snapshot helpers stay local, since they are specific to this file. The import test file also moves level0 and put into a shared place, and the file that used its own copies will switch to `using test::...`.

For verification, the existing fault tests should pass unchanged.